The headless test view indexes its fit flags and parameter labels with unchecked subscripts. An out-of-range parameter index from the presenter therefore silently corrupts memory or reads garbage instead of failing visibly. Tests should fail loudly on a bad index so such bugs surface.

HeadlessView implements the MainWindow parameter accessors: FitParameter, SetFitParameter, SetParameterLabel and ParameterLabel. Each one casts the int index to std::size_t and uses operator[] on fit or labels. A negative or too-large index is undefined behaviour with operator[], so a presenter bug could pass a test unnoticed. I'll switch to .at(), which throws std::out_of_range and makes the test fail at the bad access. I'll drop the static_cast: .at() takes a size_type, so the int converts implicitly. A negative int becomes a huge value and still throws. The bodies become short enough to fit on single lines.

The containers are probably std::array or std::vector, which both provide .at(). That still needs a quick check, and so do any compiler warnings on implicit sign conversion. A test should confirm that calling these accessors with an index one past the end, or with -1, throws.